After an import, the categories that came in are not protected the way hand-made ones are: locking the wallet should hide their cards, and it should not matter where they came from. Also, when a password-manager export (such as KeePassXC's) references attached files it does not contain, those entries should still come in, and the import summary should name each entry that lost its files, so nothing goes missing silently.

Categories made by hand seem to carry the default category flag, which makes them require the password. Imported ones should end up with the same flag, so that RequiresPassword holds for them and a locked wallet hides their cards in the tree. I would rather have the importer take the default CCategory flag than set password protection in some separate way, so that an imported category can never differ from a hand-made one. Attachments are the second gap. Where an export names a binary it does not hold, the entry should still be imported, without the file. The summary message should then end with a count and the quoted titles, for example "left out of 2 entries: "Tax office", "Passport"".

For the GUI test I need a KeePassXC sample whose entries point to missing binaries. The test sets a password, scripts the open-file prompt, and answers the "Imported 3 entries: 2 categories, 3 cards" message. It then checks that the last prompt ends with the left-out text, that the wallet holds three cards, and that the "Passwords" category shows two rows before SetLocked(true) and none after. A model test should also cover the flag for the KeePass, Bitwarden and Chrome importers.